The values panel's field set and the routine that fills it sit in the measurement namespace. That namespace should hold only the data model: parsing and the stored values. The panel code is display code tied to QLabel, so it belongs with the plotting and display code. Callers' behaviour must stay the same.

Today ValueFields and showValues are declared in namespace measurement. The struct holds QLabel pointers, and showValues writes texts into the labels, so a widget concern lives beside Measurement and noDataText. I am moving both into namespace plot, where display code goes. This is a rename of namespace only. Moving the symbols into app would also work, but the test and MainWindow use the panel outside the app wrapper class, so plot fits better. In the implementation, Measurement and noDataText now have to be qualified with measurement:: because they are no longer in the enclosing namespace.

Other things have to change with it. ShownMeasurement's constructor, its member, the file-local fieldList helper and its call to showValues all switch to plot::. So do the fields variable in MainWindow::keepTextsWhole and the TestValuesPanel calls. The existing tests already pin down the behaviour: exact stored texts, "Нет данных" for missing values, nothing left over from the previous measurement, and plain-text format. They should pass unchanged apart from the qualifier.